Our keyed-server tests only cover peers that lack the installation key: they send plain frames, garbage or half handshakes and get dropped. Nothing checks a peer that holds the key, completes the encrypted handshake and opens an object, and then breaks the protocol. Such a peer must meet the same limits as anyone else. Its bad frames must never be answered as calls. It must get a closing fault quickly, and any buffer reserved for a frame that never finishes must be released. Other clients must keep being served throughout.

The existing test PlainFramesGarbageAndHalfHandshakesAreDroppedUnanswered shows that peers without the key get nowhere. It ends by checking that a good `SocketConnection` still echoes and that `WaitForConnections(1)` holds. What it cannot show is what happens after authentication. Once a peer has passed the handshake, the server could trust it too much. It might skip the frame-size limit, wait forever on a half-sent frame, or keep a large buffer reserved. I want a test that pins down that a key holder gets no special treatment inside the session.

`SocketConnection` only speaks the protocol correctly, so it cannot send malformed bytes. I will drive the connection by hand with the lower-level pieces from SocketIo.h and Tls.h. That means `detail::ConnectTo` to `testing::kLoopback` and `server_->Port()`, then a session from `detail::TlsContext::ForClient(key_)`, a `detail::Channel`, and `detail::Handshake`. Then I send `OpenFrame(1, "NetTest.Echo", {})` and expect `FrameKind::Opened`. After that the peer sits exactly where a trusted client would before its first call.

I need a small helper to build frame headers: the 'Q','Z' magic, `kWireVersion`, a kind byte, and a little-endian four-byte length. After those come four more bytes whose meaning I still need to confirm against the framing code. There are three cases. The first declares a length of `WireLimits{}.maxFrameBytes + 1` and should produce a fault mentioning "limit". The second declares 600000 bytes but sends only 1000. It should fault with "did not arrive whole within 500 ms", which probably means the server enforces a deadline on partial frames. The third is plain garbage, where I only require some closing fault, so its expected text is empty.

In each case the server's reply must be a `Fault` frame whose decoded `closing` flag is set, never an answer to a call. It must arrive in under 2000ms, which is well inside my own 3000ms deadline, so a hung server shows up as a failure rather than a long wait. A further `ReadFrame` must then fail, because the connection is really closed. After every case the good client must still echo, which shows one bad peer does not disturb others.

The stalled large frame is the interesting edge case. The server has probably reserved room for 600000 bytes, and that room has to be returned when the connection is dropped. So after the loop I assert `server_->BufferedBytes()` is zero. If the server does not yet expose that accounting, or does not yet fault or release in these cases, the server side has to change along with this test. I will check that before relying on it.